When a file is published over an existing name, the new file copies the permission bits of whatever `stat` finds there. That includes following a link to someone else's file, and carrying over set-user-id, set-group-id and sticky bits. The published file should take permission bits only from a regular file standing at the name itself, and never those three bits. Behind a link it should get the default mode.

Failure reasons are also unclear. A folder at the temporary name shows up as "File exists" against the target name. The streamed publish cannot tell its caller which name failed.

Today `publish_through` and `platform_publish_stream` each open the temporary file and then call `stat(path)`. If that finds a regular file, they `fchmod` the descriptor to `st_mode & 07777`. Because `stat` follows links, a link at the name to, say, a world-writable set-user-id file gives our freshly written file mode 4777. The link's target is never written, but its bits come with it. Even a plain regular file at the name passes on its set-id and sticky bits, which a data file of ours should never carry.

I want one small helper used by both paths. It calls `lstat` on the name, and only if that is a regular file does it `fchmod` to `st_mode & 0777`. In every other case the file keeps the 0644-minus-umask it was created with. I considered opening the name with O_NOFOLLOW and using `fstat`. Instead I stay with `lstat` and `fchmod`, because the crash report writer probably publishes from a signal handler, and a bare `lstat` plus `fchmod` keeps the helper within what such a handler can call.

The second problem is the reason text. `create_temp_descriptor` calls `unlink` on the temporary name and ignores the result, then does an exclusive open. With a folder there, the open fails with EEXIST, so the player reads "File exists". `platform_publish_file` then writes "cannot create a temporary file for" followed by the target. I keep the `unlink` errno. If the open fails with EEXIST after an `unlink` that failed for some reason other than ENOENT, I put the `unlink` error back into errno, which gives "Is a directory". The message becomes "cannot create the temporary file <temp>", naming the file that actually could not be made. `platform_link_or_copy_file` builds its companion at "<to>.new". If it goes through the same creation, its message should follow, but that still needs a look.

`platform_publish_stream` only returns -1 and an errno. A folder at the name fails at `rename` with EISDIR, and a folder at the temporary name fails at the open, so the caller cannot tell which name to report. I add an optional out-parameter reusing `PlatformPublishResult`. It reports `kPlatformPublishOpenFailed` for the temporary open, and `kPlatformPublishRenameFailed` for the rename or an empty path. A null pointer is allowed, as with the error number. Every caller of `platform_publish_stream` has to be updated for the new argument, probably including the report writer in the launcher.

Edge cases: the umask decides the default, so the test reads it once and expects `0644 & ~mask`. Some systems may refuse to keep a set-id bit on `chmod`, so the test asserts the planted mode really took before relying on it. With a folder at the temporary name, nothing is published, and the old file keeps both its mode and its bytes.

In the tests I want a table covering nothing at the name; regular files at 0600, 0640, 04777, 02750 and 01755; links to 04777 and 0600 files; and a folder at the temporary name. The table runs through `platform_publish_file`, `platform_publish_file_via` and `platform_publish_stream`. Each case should check the published mode, comparing as octal strings for readable failures, and check that a link target keeps its mode and contents. For the folder case, the exact reason should name the temporary file. The existing leftover-temp test switches from a substring check to the exact string. The streamed replace test checks the rename step for a folder at the name, and a new test covers the "<to>.new" companion.